The extraction module still offers a convenience that decompresses an archive file straight into a target path with no hash check. It is probably no longer needed and invites unchecked extraction. Drop it so that extraction always goes through the checked entry points.

Today extract_archive takes an archive path and a target path. It opens a FileByteSource on the archive and returns CannotRead, tagged with the file name, if the open fails. Otherwise it hands off to extract_to_target with an ExtractTarget that has an empty hash string and -1 in another field. The header comment says plainly that it skips the hash check and leaves the archive in place. This is the only use of FileByteSource in this file, so that include goes too. Callers that stream from a file can still build their own source and call extract_to_target with a real target, and in-memory archives already have extract_memory_to_target.

I am deleting the function outright rather than keeping it and adding a hash parameter. That way the shortcut is gone, not just hidden. Before removing it, I still need to search the project for remaining callers and tests of extract_archive and move them to extract_to_target or drop them. I also need to confirm that FileByteSource is still built and used elsewhere, so it does not become dead code. The tests should keep covering extract_to_target and extract_memory_to_target, including the CannotRead path when the archive cannot be opened.